Clicking Exit in the connect dialog should only cancel the dialog when the program already has a working session. Exit at the first logon should still end the program. The program should keep running, and the existing connection should stay intact.

The existing test for Exit in the connect dialog covers only the first logon. There, Exit ends the program with a message, and the menu actions such as mmCompare stay disabled. The same dialog also opens from tbConnectClick on a main window that is already logged on. I suspect the exit path does not check whether a session is already there, so pressing Exit would end the program or leave osOracle disconnected. That is the wrong outcome for someone who only wanted to back out of switching connections. I will make Exit depend on the state: with no session it terminates as it does now, and with a live session it closes the dialog and changes nothing.

The test logs on as PLOM with logonMain and has the dialog press btExitClick when it appears. It then calls tbConnectClick and checks two things. First, dialogs.terminatedWith() must have no value, meaning the program goes on. Second, main->osOracle.isConnected() must still be true, so the earlier session is untouched. The existing first-logon test stays as it is and still pins down the termination path.